The backend behaviour tests are compiled into two test executables, one per backend, and both report every test under the same suite name. In a combined test listing or results report, a failure on one backend cannot be told apart from the same test on the other, and same-named entries may collide or merge. Each executable should report these tests under a suite name that identifies its backend. The test bodies and what they check should stay exactly as they are.

This file defines one fixture, BackendBehaviour, and every behaviour test is a TEST_F on it: tree sorting, tree selection notifications, the sorted combo, the property list, resizing by the resize map, toolbar update handlers, the context menu, and typing plus Enter on the default button. The fixture holds the driver and a TestDialog and provides Run, which hands a scene to m_driver.OnDialog. Because the same source builds into each backend's executable, gtest names the suite BackendBehaviour in both. Anything that gathers results across the two runs sees two suites with identical names and identical test names, so the runs do not stay apart.

gtest takes the suite name straight from the first argument of TEST_F, which must also be the fixture class. So the fix is to make that class name vary per executable. I am keeping the fixture body under a plain, fixed name, Behaviour, and adding an empty subclass whose name comes from a BEHAVIOUR_SUITE macro. Every TEST_F then names BEHAVIOUR_SUITE. I prefer this to putting the macro on the real fixture: the members, Run and the dialog stay under a readable name, and the macro-named class is a one-line shim. A comment above it says why it exists.

I am rejecting two other routes. Running the executables with different output files leaves the suite and test names identical, so a merged report would still collide. Filtering by executable also does nothing for the names. Renaming per backend by copying the file would duplicate every test body and let the two copies drift apart. With the macro, one source keeps both backends checked against exactly the same expectations.

BEHAVIOUR_SUITE has to expand before gtest pastes it into the generated class name. TEST_F passes its arguments on through inner macros, so expansion should happen first, but I will make sure it builds and that the listed suite name is the expanded one. Each executable that compiles this file now needs its own definition, probably as a compile definition in the build for that target, chosen so it names the backend. I deliberately give no fallback default. If a build forgets to define it, compilation still succeeds, with the class and suite literally named BEHAVIOUR_SUITE, which quietly goes back to a shared name. The subclass stays inside the anonymous namespace like the fixture, and the executables are separate, so there is no clash at link time. The context-menu test calls m_driver.OnDialog directly instead of Run. It only needs the inherited protected members, so it is unaffected.

Nearby, the headless-only test files are converging on a shared headless fixture rather than each repeating the backend, scope, resources and driver members. That does not touch this file, which builds for both backends and must not depend on headless specifics, but I need to keep the build definitions consistent with whichever targets include it.

For verification, the test bodies are unchanged, so their assertions should behave as before on each backend. What needs pinning down is the naming: listing the tests of each executable should show the same test names under two different suite names, one per backend, and no entry should still appear under BackendBehaviour.